Assigning rows to their nearest centroid is slow for low-dimensional data. In the direct assignment path each (row, centroid) pair gets its own dot-product call. With only a handful of dimensions, the per-call overhead outweighs the arithmetic, so large low-dimensional datasets with many centroids spend most of their time on call overhead. This should be faster, with no change in results. For both squared-Euclidean and cosine, the labels must match exactly what one dot product per pair produces, including which centroid wins a tie. Clustering output must stay reproducible and agree with earlier runs.

Today the direct path in `assign_to_centroids` loops over rows inside `for_blocks`. For each row it loops over all k centroids and calls `kern::dot(x, centroid, dim)`. It scores the result as `dp * term[c]` for cosine and `2 * dp - term[c]` otherwise, and keeps the first strictly greater score, so ties go to the lower centroid index. Below 16 dimensions the dot product does almost no work. Its call and dispatch cost, repeated k times per row, is what dominates.

My plan is to repack the centroids once per call, before the parallel loop. They go into blocks of eight, stored dimension-major inside each block, with the terms packed alongside. One pass over a row's dimensions then accumulates eight dot products side by side, and the compiler can vectorise that inner loop. I considered pushing low dimensions through the matrix path, or calling a batched kernel. Either would likely change summation order, and then labels could flip on near-ties. Here each lane's accumulator adds `x[j] * c[j]` in dimension order starting from zero. For these short vectors that should match the dispatched dot, though I still need to check that its small-dim path really sums sequentially.

On edge cases: k is rarely a multiple of eight. The packed buffer pads the last block with zero centroids and infinite terms, and the scoring loop stops at `min(kLanes, k - b*kLanes)`, so padding never competes. Blocks and lanes are visited in increasing centroid index and `>` stays strict, so tie-breaking is unchanged. With k = 0 there are no blocks and the label stays 0, as before. The packed buffers grow with k times dim, padded to a multiple of eight, which is negligible. The accumulator array lives on the stack per worker range. I should also check that `<algorithm>` and `<limits>` are already included.

The test should compare against an independent reference. It should compute labels one pair at a time with the public `distance::dot`, using the same term definitions: the reciprocal of the norm (zero when the norm is zero) for cosine, and the centroid's self dot otherwise. It should cover both metrics, several dimensions under 16 including 1 and 15, and a k such as 37 that leaves a partial final block. It should assert exact label equality row by row.